The appearance test is supposed to check that no text in any window is cut off. Today it probably passes without ever seeing the advisor's list of plays, because that list can still be empty when the windows are inspected. Once the list is filled, a list that wraps its lines should only be flagged when a single word is wider than a line, not whenever a whole item is longer than one line.

In roomsOf, each QListWidget item becomes one Room whose whole text must fit in the viewport width minus 8. That is right for a list that does not wrap. A list with wordWrap() on breaks long items across lines, though, so the only thing that is really cut off is one word wider than a line. I split the item text on spaces when wordWrap() is true and add one Room per word, with the same name, font and width. Otherwise I keep the single whole-text Room. Splitting on a plain space is enough, since that is where wrapping breaks. Reporting under the item's name, not the word's index, still points to the right place when something fails.

The advisor window exists as soon as aAdvisor is triggered, but its plays come from a solver and show up later. So in the setup I wait on win.advisor->waitForSolution(60000) before going on. After processEvents I assert that lvActions() has at least one entry. That pins down that the test really measures the filled list and cannot pass trivially on an empty one.